The helper that runs a function in a forked child process and reports its exit status is defined privately in one test file. Other tests that need to check cross-process behaviour, such as model locking, should be able to reuse it instead of copying it.

Right now this test file defines a template, EmOutroProcesso, in its anonymous namespace. It forks, has the child call _exit with f's result, and has the parent waitpid. It returns WEXITSTATUS when the child exited normally and -1 otherwise. SituacaoEmOutroProcesso is built on it to see what another process gets when it tries the model's lock. Being file-local, it can't be shared, and any other test needing the same thing would have to duplicate the fork/waitpid logic. I'll move it into a shared header under tests/comum, next to the other common helpers, and include that header here.

The behaviour has to stay the same: the 0..255 result, -1 when the child doesn't exit normally, and _exit rather than exit so the child doesn't run gtest teardown or flush the parent's buffers. In the header the template needs its own includes for fork, _exit and waitpid, and it can't live in an anonymous namespace there. I still need to check that the name EmOutroProcesso doesn't clash with anything in this file's namespace. The existing lock tests that call SituacaoEmOutroProcesso are enough to cover the moved helper.